The diagnostics status panel can show wrong indicators when the printer loses or delays a reply. Today the reply interpreter keeps its own record of what was asked. If one reply of a poll goes missing, the later replies land on the rows before theirs. A late answer after a give-up is also read as if it were fresh. Requests that other parts of the link send cannot be seen there at all. The panel should change only when a poll's whole set of replies arrives. Each byte should be matched against every request on the link, not just the diagnostics window's own record.

Right now the interpreter books its own expectations. Callers announce a poll with `expectPoll`, `expectKioskStatus` or `expectEscStatus` and then send. An `ExpectedReplies` book inside the interpreter matches each incoming status byte against the oldest open request of its form, and gives up after `kGiveUpMicros`. The test host fakes time with a plain `time` field that tests bump by hand. `realTimeStatusAnswered` receives the status byte itself. Every byte that is read moves an indicator at once, so a set of GS EOT replies lights up row by row.

That design fails in two ways. First, when a reply inside a set is lost, the set's later bytes are still taken as answers to the earliest open requests, so they paint the rows before theirs. Second, the book only knows what the diagnostics window asked. An own request, or a poll from another window on the same link, is invisible to it, so its reply is read as a status row. The interpreter also cannot tell that a byte arriving after a give-up may be the late answer of a request it has dropped.

I want one book per link: the link's request door. Each user enters the door and gets an owner. It asks through `tryAsk` with a reply form, a tag such as `kPollSet`, `kRealTimeStatus` or `kOwnRequest`, a row count, and a send callback. The door skips the turn while something is still owed. I could keep `ExpectedReplies` in the interpreter and just add set-holding on top, but that leaves the blindness to other owners in place, so the book has to move. Timing then comes from the door's event loop clock. The interpreter reaches the door through the host, which gains `requestDoor` and `doorOwner`, plus `ownReplyRead` for answers that belong to an own request. `realTimeStatusAnswered` no longer needs the byte. On the dialog side, `PollPrinterStatus` asks through the door, and `sleepWithPollResting` becomes a wait that serves events while the poll rests.

The second rule lives in the interpreter: a poll's replies are held until the set's last request is answered. A set with a reply lost or given up changes no row. That trades a missed sample for never showing a shifted one, which is the right side to err on for a diagnostics panel.

In the tests, the fake host now owns a `VirtualClock`, an `EventLoop` and a door, and it enters the door once. The panel advances the clock by a second at construction, so the tests start at the same time the old `time` field started at. `pollOpen` and the USB path ask through the door. Three edge cases now state how many rows their poll has, and two new points need pinning. First, a set answered only in part shows nothing. Second, in the nested receive during `onShow`, 12h completes one single-row set and 1Eh the next: the shown order is 9, 11, 9, 11 and only 11 ends up checked. The MICR case asks a two-row set, matching its two GS EOT bytes. The kiosk test just advances the virtual clock instead of bumping `time`.

The `ExpectedReplies` table test goes away from here. Its cases belong in a test of the door itself, extended with skipped turns, possibly-late answers, own requests and an owner leaving while replies are still owed. Whatever else implemented the host interface or called the old `expect*` methods will probably need a look too.